The sample-installation writer reaches the real file system, clock and process settings directly. The course cipher key defaults from the process-wide settings, and folder checks, writes, links and the final sync all go straight to the host. Because of that, the sample cannot be written into a test or fake environment, and it cannot take its key and date from the run it belongs to. Every file and folder access should go through the environment the caller supplies.

Today writeSampleInstallation takes only SampleOptions. Its cipherKey member defaults to courseCipherKey(processSettings()), so this header pulls in courses/marked_text.h and platform/settings.h just to build that default. That means every SampleOptions built anywhere reads the global settings. checkEmptyFolder uses std::filesystem's exists, is_directory and is_empty directly. I want both entry points to take a platform::Env& first. cipherKey becomes a plain empty string, and the caller fills it from env.settings(), which the CLI runSample does. The include then switches to platform/env.h. I could have kept a default parameter pointing at a process Env, but that would keep the hidden global, and callers are few: the CLI and writePrefixSample's writeInstallation.

Downstream, writeProductFiles, dbf::Engine, syncFileSystemOf, writeFileAtomically and the prefix writer's makeLink all need the env threaded through. Their signatures have to follow, and other callers of those probably need a look too. checkEmptyFolder rewritten on env.hostFacts follows links, so a link to an empty folder counts as empty. A missing folder is fine. A non-directory is rejected. A failed listing is treated as not empty, just as an error_code was before. Tests should use a fake Env to pin down four cases: a missing folder passes, a file is refused with "exists and is not a folder", a non-empty folder is refused, and an empty cipherKey now fails as an invalid key rather than quietly using the process setting.